The main window opens the settings window at start when the Baidu APP_ID or key is empty. Now that a different translation service can be chosen in the settings, that check is wrong both ways. Someone who picked DeepL and never entered Baidu credentials is pestered at every start. Someone who picked an OpenAI-compatible service with no model, or Tencent without its secret key, is let through to a service that cannot run. Start-up should ask only for what the chosen service needs. Anyone converting names locally should still never be asked.

At start, `OnMainWindowCreated` reads the stored values and works out whether the target language is a local one. If it is not, and `values.AppId` or `values.AppKey` is empty, it calls `OpenSettings`. That made sense when Baidu was the only service. The settings window now builds one group per provider and stores the choice under `PROVIDER` in `[CONFIG]`, with each service keeping its fields in its own section. A check wired to the Baidu fields cannot judge a configuration that names another service.

I want the start-up condition to ask one question: does the chosen service lack a setting it cannot run without? I'll put that in `talvik::MissingProviderSetting` under the app layer, rather than writing a per-provider switch inside the window. The settings code and any later caller can then share the same idea of "complete". The local-target short circuit stays in front of it unchanged.

The tests need to pin the edges of what each service treats as required. With Baidu chosen explicitly, the old rules hold. For the OpenAI-compatible service, an address and a model are required. An address with an ftp scheme must count as missing, but a missing key must not, because a local server usually needs none. For Tencent, a missing secret key counts as missing. So does an address with no scheme, since a bare host name is not a usable address. DeepL needs a non-empty key, and an empty `KEY=` counts as missing. One row has DeepL chosen with no `[API]` section at all, to prove the default service's credentials no longer matter. Every other row keeps valid Baidu credentials in `[API]`, so a window that opens can only be blamed on the chosen service's own section.

The local-target test is currently a single case that writes a fixed `[CONFIG]` with `TO=30`. I'll make it data-driven, keeping that case and adding openai and tencent chosen with none of their sections present. Nothing should open when the target is local, whichever service is chosen. The test writes the fetched file instead of the literal, and everything after that stays as it is.